The command-line parser costs too much on long lines. Some commands carry a list of names that can run to thousands of bytes, and chat lines can be just as long. The command word and bare arguments are still built one character at a time, and the scan for special bytes inside quoted arguments goes through a general library search. Long input lines should be parsed cheaply. What the parser accepts and rejects must not change: a command word still may not contain a quote or a backslash, and a bare argument still may not contain a quote.

Today `ParseCommandLine` reads the command word with a loop that pushes one byte at a time into `out.word` and returns nullopt on a `"` or `\`. Bare arguments are read the same way and refuse only `"`. Quoted arguments already copy plain runs whole, but they find the end of each run with `line.find_first_of("\"\\", i)`, clamped with `std::min` to `n`. The character-at-a-time loops cost a push_back per byte. `find_first_of` checks the stop set for each byte of the line through `memchr`, so in practice it is a library call per byte. On a name list or chat line thousands of bytes long, those per-byte costs are where the parser spends its time.

I'll write one small helper in an anonymous namespace. It returns the first position at or after `i` that holds one of a few stop bytes, or `line.size()` if there is none. That makes the `std::min` clamp and the `<algorithm>` include unnecessary. The word, bare arguments and quoted runs can then all share one scan. For the word, I stop at space, quote or backslash. If the stop is not a space and not the end of the line, I reject the line. Otherwise I assign the whole substring and keep the existing empty-word check. Bare arguments stop at space or quote, reject on a quote, and take the run whole. A backslash stays legal there, as it is now. The quoted branch just swaps its search for the helper, and its escape handling stays as it is.

The boundaries to get right are a word or argument that runs to the end of the line, and a forbidden byte as the very first character. The first gives an end equal to `n` and is accepted. The second stops on a byte that is not a space, which is rejected. The table test should gain a case with a backslash inside the command word, such as `back\slash x`, which must come back as nullopt. The existing quote cases cover the other rejections.